Compacting the station database while a Branchsync run still holds it open risks failing or damaging the run. The compaction job needs a way to see that a Branchsync run is under way, so each run should be marked on the data folder from its start until it finishes.

Right now the Branchsync test fixture's run helper only sets the job's before-tree hook, starts the job with a start number, waits for finished and returns the job's message handle. Nothing there checks whether a run leaves any trace on the data folder. The compaction job plans to wait for the runs that hold the station database, Branchsync and Soundexer, so Branchsync has to hold a RunMark on the data folder under its own program name for the whole run. Checking the mark is more reliable than guessing from open files. The mark must not make runs hold each other up. Its leftover file after a killed run must not count as held. The RunMark tests cover both of these.

So the job takes the mark at start and drops it when it finishes. The test pins down both ends. Right after start() succeeds, RunMark::isHeld(dataDir, "Branchsync") is true. Once the finished signal has arrived, it is false. That catches a mark taken too late and a mark left behind. The Soundexer fixture gets the same pair of checks. I'll also update the helper's comment to say why the mark exists.